When a DVR's connection dies quietly (cable pulled, DVR powered off, network gone), the client often never notices. The session hangs, the panes freeze, and nothing reconnects. Connecting can also take longer than the configured connect limit, because resolving the DVR's address is not bounded. The client should notice a lost DVR and reconnect to it automatically. Those automatic retries must not pile up "cannot reach" boxes on the user, but a refused login (too many users, super user online) must still be reported.

Today `NetConnect` calls `ResolveIPv4(host, port)` with no time bound and no way to cancel it. It then hands the full `ctx_.limits.dvrConnect` to `connectWithin`, so a slow resolver makes the total wait exceed the connect limit, and a cancelled attempt still waits on it. I want resolution to take part of the same budget. I take a start time before the direct-port path resolves and pass the limit and `ctx_.cancel.fd()` to `ResolveIPv4`. The connect then gets only what is left. If nothing is left, I treat it like an unresolvable host: `err` stays -1 and the attempt returns `DvrUnreachable` without trying to connect. On the server-lookup path, `LookupDvr` already works under its own limits, so I reset the start time after it returns. That gives the DVR its full time to be resolved and reached. The new `ResolveIPv4` signature still needs checking wherever else it is called.

The silence watch in the receive thread only covers a DVR that was asked for pictures. A connection that sits idle, or whose peer vanished without a FIN, needs TCP keepalive. I enable it right after a successful connect, using `keepAliveIdle`, `keepAliveInterval` and `keepAliveProbes` from the limits. If the socket refuses, I only log it. Losing that extra check should not fail a connection that otherwise works.

The watch decides whether silence matters through `Streaming()`, and that reads `askedChannels_`. So every record that asks for pictures has to register what it asks for. The live-view command in `SetParameter` is one of those records, so it calls `Ask(entry.cam)` before `SendData`. If the send then fails, the transport-failure path takes over. Whether the asked channels get cleared in that case still needs a look, probably in `ResetSlot`. The play and other live-view requests need the same treatment elsewhere.

Automatic reconnects run as quiet attempts. I don't add a quiet flag to every box call. Instead, the messages about a DVR that could not be reached go through a separate `FailureBox`, which does nothing for a quiet attempt. Those are "Failure conncecting to DVR", the empty text for a server without ':', "DVR is not online!" and "Failure conncecting to server!". The login outcomes ("Too many users!", "Super username is online!") keep using `AttemptBox`. A refused login is something the user has to act on, and retrying forever would just hammer the DVR.

The reconnect logic on the GUI thread also needs to know how the last login went, so it can tell "unreachable, try again later" from "refused, stop". I store `status::Code(login)` in the atomic `lastLogin_` before switching on it, so any thread can read it through `LastLogin()`. The value is only written when an attempt gets as far as logging in. Earlier failures leave the previous value, which matches the header's wording.

Tests should check these points. Time spent resolving reduces the connect timeout. An exhausted budget gives `DvrUnreachable` without calling `connectWithin`. After a server lookup, the DVR gets the full `dvrConnect`. A quiet attempt shows no box for any of the four unreachable cases but still shows the too-many-users box. A loud attempt shows all of them. `LastLogin()` reflects the result of `SetParameter`. The camera mask is recorded before the live-view command goes out. A refused keepalive still lets the login proceed.